When the store scans a token's folder, it removes the temporary files left by dead writers. Today it removes any file whose name has the temporary form, including ones that belong to the operator's own files sitting in that folder. The cleanup should touch only temporaries of files the store itself writes, so that the operator's files are never deleted.

Right now scan_objects calls oxlu::remove_dead_temps(dir) once it has listed the objects. That call deletes every "<name>.tmp.<pid>.<n>" in the folder whose lock is free. So a temporary beside notes.txt, which is a file the store never writes, gets removed too. remove_dead_temps is being changed to take a predicate naming the caller's files, and I have to pass one here. The store writes objlist.cfg, update.pending and "<n>.obj". The first two names can now come from the shared kListFile and kPendingFile, so token_paths and this predicate cannot drift apart. For objects I reuse object_index_of instead of copying its parsing.

The predicate gets the target name with the temp suffix already stripped, not the name of the temporary. So it has to match the plain names exactly. That covers the lock-file case, because a temporary of objlist.lock or objlist.cfg.lock is not ours and should stay. The helper lives in an anonymous namespace. A test should put a dead temporary of a foreign name beside a dead temporary of an object, then check that only the object's one is removed.